The overlap check misses real overlaps between rights stored in plane coordinates. A mining candidate counts as overlapping only when it overlaps in both degree forms. The two-digit form rounds converted points to whole seconds, so two plane rights that overlap by less than a second drop out of the report. The report should list, for every planned right, exactly the rights whose areas as stored meet its own, to the fraction of a second. Plane exploration and plane mining rights that share a corner should share it in degrees too. The GEOS cross-check should hold the tool to this.

Today the cross-check test keeps, for each right, a list of ring sets, one per degree form the tool uses. An area right has one set, taken from Plane_Area_To_Degree. A mining right has two, from Split_Mine_Rings in the three-digit and the two-digit form. A candidate is expected only if GEOS finds the checked right's three-digit rings meeting the candidate in every form. That mirrors the checker. In the checker, a mining candidate overlaps only when both anyPieceOverlaps(pieces3) and anyPieceOverlaps(pieces2) return 1, with a sameForms shortcut for texts that have no plane points.

That rule is the fault. Plane points converted to degrees carry fractions of a second. The two-digit form rounds them away, which can shift an edge far enough that an overlap of less than a second no longer exists. The test never caught this, for two reasons. It asks for the same "both forms" answer, and its plane rights sit on a 1000 m lattice, moved only by 0 or 250 m, with sides in multiples of 700 m. Plane mining rights also appear only for i % 5 == 0. Sub-second overlaps between plane mining rights probably never occur in the data.

I will read mining candidates in the three-digit form only, because that form is the area as stored. Accepting an overlap in either form would be worse: rounding can turn a touching pair into an overlapping one and report overlaps that do not exist. Keeping both forms with some tolerance only hides the problem. So the candidate keeps a single pieces vector, and sameForms and pieces2 go away. The unreadable mark also changes. It used to be set when the answer was not an overlap and neither form gave 0. Now it is set when the one answer is negative.

The engine reads degrees only, so plane area candidates need the same treatment. readRings should run their text through Plane_Area_To_Degree with mineOptions(). A plane point that lies in no zone should give ringCount -1, so the text is treated as unreadable and not as misplaced degrees. The conversion must produce exactly the packed degrees that Mine_To_Area_Rings writes for the same points. Otherwise a plane exploration right and a plane mining right that share a corner would overlap or part by rounding. That belongs in its own unit test, which also covers degree texts, empty text and texts in no zone.

In the GEOS test, each Right will hold one set of rings in degrees plus a plane flag. A candidate is expected exactly when geos.meet finds it meeting the checked right. The touching count uses the candidate's first ring.

The generator needs to produce the case that was missing. Mining rights should also be plane when i % 3 == 0. Plane sides should move to a 250 m lattice with lengths of one to six times 500 m, so many edges are shared. Half the rights should be shifted by up to 30 m, which gives overlaps smaller than a second. A new counter, planeMiningPairs, should count expected pairs whose candidate is a plane mining right, and the test should require more than 10 of them, so the case cannot silently disappear. The existing bounds on reported and touching stay, and they check that the data holds enough overlapping and touching pairs. I will also wrap the 400 inserts in a transaction, which probably keeps the setup quick. The header comment will say that rings are compared to the fraction of a second.